Clicking the grid cell that is already current does nothing to the hint. For example, after narrowing a column so its text is cut, clicking that cell shows no tool tip until the user moves to another cell and back. Any click on a cell should choose it and refresh the hint.

The dialog updates the hint only from the selection model's currentChanged signal, which calls cellChosen. That signal fires only when the current index moves. So pressing the cell that is already current, such as row 0, column 0 at the start, never reaches cellChosen. The existing test hides this by clicking column 1 and then back to 0 after dragging the border. I'll also connect the view's pressed signal to cellChosen. I prefer this to resetting the current index by hand, which would emit spurious changes. I also prefer it to clicked, which waits for release. When a press also moves the current cell, cellChosen probably runs twice for the same index. It needs a look to confirm it is idempotent. Keyboard moves still go through currentChanged.

In the test, the narrowing case moves to the front. It drags border 0 by -150 and clicks only the current row-0 cell, expecting longItem shown as the tool tip. That pins down the new behaviour. Column 0 now stays narrow for the later cases, so "then column 0 of the same row" must expect shown to be true as well.